The info command only prints the component's fields, its length and, on request, tags. I also want it to show what the DSDIFF file itself holds: compression, channel layout, DST frame count and the edited master's tracks. With --md5 it should print an MD5 of the decoded DSD, so a DST file and its unpacked plain version can be checked as identical.

Today run_info takes the component, a path, the abort signal, a single `tags` bool and a warn callback. Its output is the component's "name=value" lines in order, then "length=", then "tag.NAME=value" when tags are asked for. A file whose tags cannot be read gets a warning instead. Adding details and md5 as two more positional bools would make the call hard to read, since it would be three bare booleans after the path. So I'm gathering the path and the three switches into an info_request struct with false defaults. The caller in the program's run function then builds the request from command.input, command.tags, command.details and command.md5.

The file's own contents get read outside the component, probably through the dsdiff_file library that read_id3_tags now takes. Output order is component fields, length, the dsdiff.* details, dsd.md5, then the tag lines. Failures must stay split. Unreadable tags and markers left out are warnings; any other failure throws, so nothing reaches stdout. Tests should pin down three things. The line order must hold. A DST file and its plain counterpart must give the same dsd.md5. Plain info without any of the options must give output that matches before and after this work.